When every patch comes back "not taken" after a verified send, the tool prints 64 identical "not taken" lines. It then only asks whether memory protect is off. The user should instead be told once that memory protect is on and that it has to be switched off on the JD-800's own panel. Then they know what to do before sending again.

Today TookNoneText adds ": is its memory protect off? It holds what it held before" when any part of the job is internal. The Verdicts news is printed line by line, and both the command-line Tell and the web binding's NewsOf loop over every PartVerdict. So a protected JD-800 produces a wall of "not taken" lines ahead of a question that reads as if it were guessing. The JD-800 only refuses its internal memory wholesale when protect is on. That means the message can state it as fact and say where the switch lives: on the instrument's panel, which nothing sent over MIDI can change.

I'll keep VerdictLine as it is and add a helper, ListedVerdicts. It returns no verdicts when every one is NotTaken and all of them otherwise. Both printers will call it, so the end text carries the news just once. A list that holds even one Taken or silent part is still listed in full. One edge case to mind: std::all_of is true on an empty span, but empty yields empty either way. I'll document the helper in the header and update the TookNone example there. Tests should pin the new end text in the SendJob outcome table. With protect on, the command's stdout should be exactly the "sent" line, and the old bank should stay intact.